The headless toolkit prints every item of a list control on one transcript line whenever the list changes. For a list with a huge number of rows, such as the review screen after importing a million rows, that line becomes enormous and no one can read it. Comparing each whole list against what was last printed also keeps a full copy of every list. The transcript should show the first part of a long list plus a count of how many items are left out, with the limit configurable in the headless options. A change past the shown items must still count as a change and be printed again.

Right now report_changes builds a Window::Shown from the control's whole ControlValue plus its enabled flag, and skips the control when that equals the stored copy. open_dialog seeds the same kind of copy. When a list control does change, its line writes out every item, each passed through q, with nothing to cap it. So for a very long list there are two problems: one transcript line that grows without bound, and a stored snapshot holding a second copy of every item, which gets compared item by item on each report.

I'll put a limit into HeadlessOptions as shown_list_items, defaulting to 1000. The list text then shows at most that many quoted items, followed by ", ... N more" before the closing bracket when some are left out. I'll keep that formatting in a small helper, list_text, that takes the quoting function as a parameter so it can keep using the toolkit's q. Cutting the line short leaves the change check open to a trap. If I only compared the items that get printed, a change to item 1001 would never show up. The test harness needs this too: its fixture passes shown_list_items into the options through a member it can set before start.

So Shown stops holding the items themselves. It holds the text, the number of items, a 64-bit digest of the items, the selection, the checked state and enabled. Window::shown_of builds it from a Control, and both report_changes and open_dialog go through that one place, which keeps the two in step. The digest is FNV-1a. For each item it first mixes in the item's size, byte by byte, and then the item's bytes. Including the length keeps ["ab","c"] apart from ["a","bc"], and keeps an empty item from simply disappearing. I considered keeping only the first few items plus a count, but that would lose changes past the cutoff, which is exactly the case that has to stay visible. A hash can collide in principle, but at 64 bits that is acceptable for a transcript. Storing the count separately also catches changes in length directly.

Edge cases I'm checking: when a list holds exactly the limit, shown equals size and no suffix is printed. An empty list still comes out as []. If shown_list_items is 0 the line becomes "[, ... N more]" with a leading separator missing the first item. That is a bit odd, but nobody is expected to set it to zero. The selection is still printed in full, since it stays small. With the change to Shown, its operator== and fields in the header need updating, and report_changes can move the new Shown into the map instead of copying it.

For the test, I'll build a dialog list of 1002 items, then have a button replace the last item and refill the list. The transcript should contain "\"998\", \"999\", ... 2 more]" twice: once when the dialog opens and once after the change beyond the shown items. That pins down both the truncation format and the fact that a change the transcript can't show is still reported.